When "ck_Lemniscate" is ticked, the light-graph dial draws the same analemma thirteen times, once for each whole hour from 6 to 18. The figure never differs between calls, so the output holds thirteen identical copies and a bloated display list. The analemma should be drawn once, with nothing else about the dial's output changing.

At present RunLightGraphDial wraps PlotAnalemmaLight in numeric::countedLoop over m.HourLoop from 6 to 18 in steps of 1. The lambda ignores the hour, so every pass lays the same points. The existing test confirms this: it expects 13 × 224 points plus the style foot, and it checks that a point from the first pass matches the same point twelve passes later. The loop is pointless duplication. The circular-cylinder 3D driver has the same pattern, so I am fixing both together.

The fix is to call PlotAnalemmaLight once and drop the step_loop include. A side effect is that m.HourLoop is no longer left at 19, so the assertion on HourLoop goes. Anything else that reads HourLoop after this point still needs a check. The test should say the analemma is drawn once: 224 points plus the foot. It should also check that Pi is still left at 3.1415926536.